The doc comments on the modal base and its access object say "spec object" for the facet that is really the VOKISpecObject interface. Readers cannot tell it names a concrete interface. The comments should name VOKISpecObject so they match the code and the test fakes.

In this header, the comment on ModalBase lists its feature's facets as "spec object, alias, analysis set". The comment on BaseAccess says "spec object (TestUpToDate answers the flag of SetUpToDate)". Every other facet in those lists is recognisable, but "spec object" reads like a loose phrase rather than the interface VOKISpecObject that TestUpToDate lives on. The same vague wording appears in the damping builder, the damping fakes and the load-set fakes. So I am replacing it everywhere with the interface name, not rewording only this header, so that the comments stay consistent.

This is comment-only. The class declarations, ModalBase's _DampingDiagonal member and the facet bits such as FacetSpecObject all stay untouched. There is no behaviour to test. The only check is that everything still compiles, because the edits sit inside the doc comments of the two classes. A related test change renames the Spec helper to AsFeature and a local spec handle to feature. That is separate from this header and needs no changes here.